The legacy multi-reflector tests that interrupt a run, one by disconnecting and one by stopping, each repeat the same block of setup that drives the run into a chosen phase: waiting for its reflector to become ready, collecting a long point, or stepping to the next reflector. Because the two copies must stay identical, any change to how a phase is reached has to be made twice and can drift. I want that setup to live in one place, shared by both tests, with each test still stopping at once if the setup fails.

Today `LegacyDisconnectDuringRun.EndsItWithoutAReport` and `LegacyStopDuringRun.EndsItWithoutAReportOrACameraStep` each open with the same sequence. They call `StartRunReady()`, pick a sample count of 3000 for `RunPhase::kNestedRun` (3 s at the tracker's rate) and 100 otherwise, and make the pair silent for `kReadinessWait`. They then assert that `Run(count)` succeeds, wait for the first report when the phase is `kNextSmrWait`, and sleep 300ms in that phase or 600ms in the others. Only after that does each test do its own checks. The two copies are identical, comments included, so the duplication is pure maintenance cost.

Both fixtures derive from `LegacyMultiSmrTest`, which already owns `Run`, `reports_` and `ExpectAt`, so the natural home for the shared part is a member there. I'll add `RunInto(RunPhase phase)` to it. I pass the phase explicitly rather than reading `GetParam()` inside it, because the base fixture isn't where the parameter comes from; the derived fixtures each bring their own parameter interface, probably `WithParamInterface<RunPhase>`. A plain argument also keeps the helper usable from a non-parameterized test later. The helper has to return `void`, since it contains `ASSERT_EQ` and `ASSERT_TRUE`, and gtest only allows fatal assertions in functions that return nothing.

The main trap is that a fatal assertion inside a helper only returns from the helper, not from the test. If `Run` failed or the first report never came, the test body would carry on into `ExpectDisconnectEndsRunWithoutAReport` or into the stop checks against a run that never reached its phase, and add confusing secondary failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE(RunInto(GetParam()))`, which restores the early exit the inline code had. I'll keep the comments about the 3000-sample duration and about the run waiting in its step to the next reflector, moving them into the helper, and add a short one saying which three phases it reaches.

The helper's behaviour must match the old inline code phase by phase. The silent setting must be applied before `Run` is called, or the readiness wait wouldn't be what's being interrupted. The wait for the first report stays limited to `kNextSmrWait`, with its 20s timeout, and the shorter 300ms settle stays tied to that phase alone. Everything after the setup in both tests stays as it is: the snapshot of report and relayed-mode counts, and the timing of the stop or disconnect. Nothing outside this file should need to change for this. The tidy-up of the repeated abort bound in the tracker stop tests is a separate piece of the same cleanup.

No new test is needed, because the existing parameterized instantiations already run every `RunPhase` through both tests. What matters is that they still pass for each phase, and that a forced failure in the setup stops the test at the `ASSERT_NO_FATAL_FAILURE` line instead of running on into the disconnect or stop assertions.